When another process holds the registry store's write lock, every write call waits up to five seconds, so saving many values can stall the app for far too long. A held store should be waited for once, briefly. Further writes should then fail at once until a write succeeds again, while reads keep working.

Today the store's connection uses sqlite3_busy_timeout with a private kBusyTimeoutMs of 5000, and every call waits that long on its own. A save makes many calls, so the waits add up. A shorter timeout alone would only shrink each wait, not the number of them. Instead I want one bounded wait, shared by all calls. I'll replace the timeout with a busy handler on the cached Store. It retries every few milliseconds until kRegistryBusyTimeoutMs (1500) has passed since its first try. Then it sets a suspended flag and counts a wait that ran out. While the flag is set, the handler gives up at once, so callers get ERROR_LOCK_VIOLATION. WithKey clears the flag once a write transaction has begun, which means the lock is free again. The damaged-database check keeps a plain busy timeout, now using the shared constant.

The header must expose that constant and a RegistryWaitsRunOut counter so tests can check both. The test should hold the lock from another process. It should expect ERROR_LOCK_VIOLATION from repeated sets, a key create and a tree delete, with the counter rising by exactly one, and reads should still succeed. Once the hold is released, a write must succeed, and the next hold must be waited for again.